Closing the preview window from outside, for example with Alt+F4 or the window manager's close button, destroys the window the engine keeps painting into. "camein" can then no longer bring the preview back. Such a close should only hide the preview, so it can be shown again.

PreviewDlg lives as long as the program, and its OnFinalMessage deliberately does nothing. The engine paints into its window until the end, but nothing intercepts WM_CLOSE. A close coming from the window manager probably goes down the default path and destroys the HWND, leaving the engine with a dead target and "camein" with nothing to show. I will override HandleCustomMessage so that on WM_CLOSE it calls ShowWindow(false) and marks the message handled. Hiding keeps the same window, so nothing in the engine or the main window has to re-bind. That is simpler than recreating the dialog and re-handing a new native window to the engine.

The existing settings test should pin this down. Note PreviewNativeWindow(), show the preview with "camein", then close its widget directly and settle. The preview window must still exist but be hidden, and PreviewNativeWindow() must still return the same handle. "camein" presumably toggles the preview, and the window-manager close hid it without the main window tracking that. So the test activates "camein" twice and expects the preview visible again.